Dragging a line-mix knob in the editor never tells the host that a change of the parameter begins or ends. Hosts therefore cannot treat a drag as one gesture for automation recording. Each drag of a line-mix knob should reach the host as a single begin/end gesture.

Today HostCalls offers, among its ways to reach the host, setNormalisedValue, which looks up a parameter of the tree by id and passes it to an overload taking the parameter, and replaceState. Both are marked KALVO_EXCLUDES (p.curveModelLock). The editor's sliderDragStarted and sliderDragEnded are empty. The mix sliders probably have no SliderAttachment, unlike lowLevelSlider, so nothing calls beginChangeGesture or endChangeGesture for them. I add id-based beginGesture and endGesture to HostCalls, shaped like setNormalisedValue. An unknown id gets a null parameter and is ignored. They carry the same lock exclusion, because the host may call back into the processor synchronously while the gesture is being reported.

The editor routes each mix slider through a line-level begin/end in UnlinkedLineMixes. That call probably reports whether a gesture really began, since a line may not map to a parameter at that moment. A per-line mixGestures flag keeps the calls paired: a repeated drag start does not begin twice, and an end is sent only when a begin was reported, with std::exchange clearing the flag. The two editor overrides also take the lock exclusion. A test should check that begin and end each reach a parameter listener exactly once per drag, and that an unknown id does nothing.